When several instances share the one mapping file, for example the app and plug-ins in a few tracks, each instance writes its whole list over the file, so the last writer wins and chords learned elsewhere are lost. No instance sees what another has learned until it is reopened. A chord learned just before an instance closes can also miss the file. In the app, loading a saved state replaces the player's list with the saved copy. Each player should keep one list that every instance adds to, and every instance should show the others' changes.

Today the processor reads the shared file once in its constructor. It uses `readRegularFile` with a 1 GiB cap so that a FIFO cannot block, and then records `lastSyncedRevision`. `processBlock` sets `mappingsDirty` when the engine's revision moves. `performGlobalSyncIfNeeded` runs from the editor's timer and after deletes. It writes the whole serialized list with `replaceWithText`, skipping an empty path or a folder that stands where the file belongs. That is a plain overwrite. Two instances with different lists take turns erasing each other's chords, and neither ever reads the file again, so neither takes up the other's changes.

What is missing is a merge. At sync time an instance has to know which entries it changed itself since it last agreed with the file. It also needs the list the file held at that point, and what the file holds now. I don't want to build that inside the processor. I'll move all file handling into a `SharedMappingFile` member with `load` and `sync`. It keeps the baseline list and a stamp of the file, so an idle instance can skip the work when the file is unchanged. It reads under a folder lock, merges the engine's own changes onto the current file list, and writes atomically. If the lock is held elsewhere it simply tries again at the next sync, and a failed write keeps the changes for a delayed retry. The FIFO-safe read and the 1 GiB cap move into it. So does the rule that a folder is not ours to replace, which I still need to confirm the new helper keeps.

The revision comparison does not carry enough information for a merge. A revision only says "something changed", not which triggers. So the engine itself should track its own learned, deleted and cleared entries, and the helper will ask it through calls like `hasOwnChanges` and `takeOwnChanges`. That makes `mappingsDirty` and `lastSyncedRevision` redundant, so the check in `processBlock` goes. This also drops atomic bookkeeping from the audio thread. `performGlobalSyncIfNeeded` shrinks to a call into the helper. The helper bumps the engine's revision when it takes up outside changes, so an open mappings panel refreshes.

Two paths lose data today besides the overwrite. The destructor is defaulted, so whatever was learned after the last timer tick never reaches the file. I'll make it run a sync. `setStateInformation` deserializes the project's table over the live list, which throws away unsynced own changes, so it should sync first. After that the standalone and plug-in cases differ. In the app, the shared file is the player's list, and the saved state's copy should count only when the file held no list. In a plug-in, the project's list is what the user expects to see. In neither case should restoring state rewrite the file. So the deserialized list must not register as this instance's own changes, and I need to check how `deserialize` interacts with the engine's own-change tracking.

The constructor comment in the header needs rewording from "written back to" to merged into and taken up from. The comment on the sync method should describe merging too. `getGlobalMappingFile` will return the helper's file.

Tests should drive two helpers over one file without a processor. They should pin down these points. Learning in turn keeps both chords in the file, and the second instance picks up the first's. An idle instance takes up file changes and its revision rises. Re-learning a trigger in one instance changes that chord everywhere. A delete made in one instance spreads to the other. On the processor side I'd check several things: destroying an instance right after a learn still writes it, and a standalone state restore keeps the file's list. A plug-in restore shows the project's list but leaves the file alone. The existing FIFO and NUL-byte tests must keep passing.